Tests and runtime code read process environment variables on the fly: the control plane URL, PROCESSOR_IDENTIFIER, PATH. Tests have to set and unset these globally, which makes them order-dependent and racy. The host's configuration should be read once at start-up and carried in the application state, so code and tests can supply values directly without touching the process environment.

Today get_control_plane_url calls std::getenv on kControlPlaneUrlVariable. It returns the value if it is valid UTF-8, otherwise the built-in default. The control plane test has to setenv and unsetenv around each check, and the probes and pool tests do the same with PROCESSOR_IDENTIFIER and PATH. Global mutation like this leaks between tests and can't run in parallel. I want a pure function that takes the configured value as an optional string and keeps the same UTF-8 rule: control_plane_url(std::nullopt) gives the default, a good URL comes back unchanged, and invalid UTF-8 falls back to the default. The environment is then read once into a host configuration held by AppState, and the control plane task takes its base URL and probes from state->config.

AppState's constructor now takes that configuration, so this fixture builds its state with an empty one. Other fixtures in the same position need the same update. A couple of commands run without state. The get_control_plane_url command and hardware probing still need an environment read, done once at the call site through the environment module. The URL test should pin down the three cases: absent, valid and malformed. It must also leave the process environment untouched, so it is safe to run alongside other tests.